Rooms in the project's room list cannot be opened for editing the way buildings can. Users need to edit a room in a dialog from the list. When a room changes, the other lists that show its results should refresh, so the project stays consistent without reopening windows.

Right now main constructs only QtBuildingDialogs from the program options and passes it to MainWindow::setBuildingDialogs. The room context therefore knows about building dialogs but not room dialogs. It also has no way to reach the open project's options. Room::Edit has nothing to open. I'll build a QtRoomDialogs from the same options next to the building dialogs and pass both through setBuildingDialogs. I'm widening that existing entry point rather than adding a second setter, because both sets of dialogs fill the same m_roomContext. In MainWindow the room context also gains an options accessor that returns null when no session is open.

Room::Edit has to return false when the dialogs, the project or the room settings are missing. The changeStored handler reloads the lists that show changes of the edited kind before reporting. A test should check that editing fails cleanly with no open project, and that a confirmed edit updates the room and records a new function.